The serial adapter driver has four problems. It keeps a port to itself only against programs that also ask for the advisory lock, so a terminal program or `cat` can still open the adapter and take bytes from under us. The port list takes its descriptions from udev's model names instead of the product string the adapter itself reports. It also lists serial devices from other vendors. Open failures read differently depending on the path taken, and code holding only the generic driver interface cannot get the reason at all. The adapter should belong to one program at a time. It should be listed under its own product string. The user should get a clear reason, including what to do when permission is missing.

Today `openSerialDevice` opens the tty non-blocking, checks that it is a terminal, and takes `flock(LOCK_EX | LOCK_NB)`. That lock is advisory. Our own second instance respects it, but anything that never asks for it can still open the port and read. Closing is a plain `::close` in both the destructor and `close(Handle)`. To refuse every further open I put the terminal into exclusive mode with `TIOCEXCL` after the lock succeeds. A later `open` of the port then fails with EBUSY, and that already maps to the "in use" message. If the ioctl fails, I close the descriptor, which also releases the lock, and report the errno text.

Exclusive mode belongs to the terminal, not to our descriptor. For virtual adapters the simulator keeps the other end open, so after we close, the port would stay locked to everyone but root. So I add a `closeSerialDevice` that clears the mode with `TIOCNXCL` before closing, and ignores a negative fd. The destructor and `close` both switch to it, and the destructor still resets the reading thread first. The early-failure paths inside `openSerialDevice` keep calling plain `::close`. The not-a-serial-port and lock-failure paths come before exclusive mode is set. On the ioctl-failure path the ioctl has failed, so no clearing is needed.

The listing currently walks `QSerialPortInfo::availablePorts()` and uses its `description()`, which is udev's model name. That name is probably not the product string the vendor driver reports, so `openByDescription` can miss. It also includes every serial port on the machine. I would rather read sysfs directly: each `/sys/class/tty/<name>` with a device behind it, described by its USB product string exactly as reported. Ports from vendors other than the adapter vendor are dropped, since the adapter's driver never sees them. The toolkit stays only as a fallback for ports with no product string or no USB parent. I build its name-to-description map lazily, at most once per listing, so the common case never touches udev. The old code filled `info` by hand for non-USB ports, with type 3, vendor/product ids and serial. I still need to check what the sysfs scan puts in `info` for those ports.

For messages, I move the user-facing reasons into shared constants for permission, in-use and not-found. The permission text now tells the user to join the dialout group or log in at the seat. These drop the path prefix, so callers can compare against them. Until now the virtual branch also prefixed `v.folder` on top of the path, which doubled the location. The not-a-serial-port and generic strerror messages keep the path.

`lastOpenError` becomes a virtual on the base driver interface, returning a string by value. The base default is empty, and the serial driver overrides it. Code holding only the interface can then show the reason. Callers that bound the old const reference may need a look.

Tests should cover these points:
- A second open of an opened port fails with the in-use reason, keeping in mind that root bypasses exclusive mode.
- After `close`, the same port opens again, including a pty whose other end stays open.
- A fake sysfs tree lists ports in natural order, with ttyUSB2 before ttyUSB10.
- Other vendors' ports are left out.
- The fallback is consulted only when no product string exists.
- A not-found open reports the not-found reason plus the description through the base interface, and a successful open clears the reason.